tallyctl has no way to talk to a presentation host. I want to send JSON or picture packets to one, or print what it sends, the way lumolink's packet client does, so I can poke at a host from the command line. This should be available as `tallyctl present`. Builds without lumolink should say clearly that the feature is missing, not call it an unknown command.

Today main dispatches on the command name. Session and keypad get an env with an interrupt flag. Anything it doesn't recognise falls through to "unknown command", then the usage text and exit code 2. So `tallyctl present` currently looks like a typo. The client depends on lumolink, which not every build has, so I'm gating it on a TALLYCTL_PRESENT define. When the define is set, main includes Present.h and routes the command to RunPresent. The build-system side that sets the define and compiles the new source still needs doing, and RunPresent itself lives in that new file.

In a build without the feature, I don't want to drop to the unknown-command path. I'm matching "present" unconditionally and printing a specific message about the missing presentation-host client, with exit code 1 instead of 2. The client may block while it waits on packets, so I call CatchInterrupt first. I pass &g_interrupted directly rather than building a session env, because present doesn't need the engine. The usage text gains a line for present in both build variants. Tests should check both the routing to present and the exit-1 message when the feature is compiled out.